The "save the configuration on exit" setting can only be toggled by a command that appears in no menu, so users have no way to see or change it. The File menu should offer it as a check item, placed after Restore Config, whose check mark shows the current setting.

Today the main menu table lists Export Image, Save Config and Restore Config, and then goes straight to Set Reference. Command 10007, CM_SAVE_CONFIG_ON_EXIT, has a handler, CmFileSaveConfigOnExit. It flips misc.SaveConfigOnExit and calls Frame->CheckMenuItem, but no entry carries that id, so the check mark has nothing to land on. The fix is a single menu entry that uses the existing id, placed in id order between 10006 and 10008. The handler's existing CheckMenuItem call then drives the check mark, and I don't need a separate toggle path. For the label I pick "Save &Config On Exit". The "C" looks free among the File menu's mnemonics, but I should check that nothing else there claims it.

Other pieces have to follow. The comment beside the command ids should now call 10007 a check item. The menu-table test should expect the entry at its position. The handler's comment, which still says the command has no menu item, needs updating. It is probably also worth writing the setting to the config file right away. Otherwise switching it off would never last, because an exit with the setting off saves nothing.